On Windows, path splitting uses code page 932 rules, so UTF-8 paths break. Bytes in the Shift-JIS lead ranges are common inside UTF-8 characters, and the backslash after them is read as a trail byte. So "C:\ぁ\x" splits at the wrong place, and "C:\Ё\" is not seen as ending in a delimiter. Paths above the system seam are UTF-8, so they need UTF-8-aware splitting, with the old code page 932 behaviour kept where it is still used. Deep paths beyond the classic length limit also fail, so full drive and UNC paths need the extended-length form, and the prefix must be removable again.

The Windows rules in this file, kWin, scan a path as code page 932. Any byte in a lead range pairs with the byte after it. That is correct for Shift-JIS text. It is wrong for paths that above the system seam are UTF-8. In "C:\ぁ\x", the character ぁ is E3 81 81. The scanner takes E3 and 81 as one pair and the second 81 as a new lead. That lead then swallows the 0x5C, so the directory comes out as "C:\". Two-byte characters fail the same way: ā is C4 81 and Ё is D0 81. That is why EndsWithDelimiter under kWin says "C:\Ё\" has no trailing delimiter. Other characters get through by luck. 表 leaves no lead pending before the backslash, and in 😀 (F0 9F 98 80) the final 0x80 leads nothing.

I don't want to change kWin itself. Some callers may still hand it real code page 932 bytes, and its current answers are correct for them. So I'm adding a separate Windows rule set for UTF-8. In UTF-8 a 0x5C byte is always a backslash, because continuation and lead bytes are all 0x80 or higher. The UTF-8 scanner can therefore treat every backslash as a delimiter, with no lead-byte tracking. The drive part, the UNC server and share split, and adding or removing a trailing delimiter should behave like kWin in every other way. Only the multibyte handling differs.

The second gap is length. Full paths past the classic limit fail in the Win32 calls unless they use the device form. I want one function that adds that form. A path with a drive letter, a colon and a backslash becomes "\\?\" followed by the path. A UNC path "\\srv\sh…" becomes "\\?\UNC\srv\sh…". Anything else is left alone, because the extended form turns off normalization and only works for absolute paths. That covers "C:a", a bare "C:", relative paths, paths rooted without a drive, the empty string, and paths already starting with "\\?\" or "\\.\". A path starting with three backslashes has an empty server name, so it gets no prefix either. A lowercase drive letter still counts. Trailing dots pass through unchanged, since the prefix only adds and never rewrites.

I also need the inverse for messages and for comparing with user input. It strips "\\?\UNC\" back to "\\" and strips "\\?\" otherwise. A bare "\\?\" gives the empty string. A truncated "\\?" is too short to be the prefix, so it stays as it is.

The seam code that turns these strings into wide strings and calls the file APIs probably has to run them through the new prefixing. The places that now pick kWin for paths that are really UTF-8 still need a look, to see which should switch.

The tests should pin down several things. The UTF-8 rules must split correctly for one- and three-lead-range-byte characters, for drive and UNC roots, and for a trailing delimiter. Cases where code page 932 happens to agree should show both rule sets match. kWin must keep its old answers for the same bytes, so the split stays deliberate. For extended paths, a table should check the prefixed form, that every left-alone input comes back unchanged, and that stripping returns the original whenever a prefix was added. A 400-character path guards the length case.